The studio window is meant to show a change of state, such as the end of a check, whole in its next frame. Today the view model's change arrives a turn later, so the window paints first and then catches up over several frames. The change should show in one frame.

Right now TruneLayoutSettler watches the window for UpdateRequest and settles the layouts of the window and its shown descendants just before it paints. The view model, though, collects its changes and announces them through a queued call to emitChanged. When a frame comes first, the widgets have not heard of the change yet. The settler lays out stale state, and the real change paints in a later frame. I don't want the settler to know about the view model. So I'll give it an optional std::function that runs first on each UpdateRequest for the watched window, before settle. The owner of the window decides what has to reach the widgets before they are laid out.

On the model side, emitChanged becomes a public announcePendingChanges. The queued call in markChanged points to it as well. Calling it early empties m_unannounced, so the queued call that follows finds nothing and emits nothing. The hook defaults to empty, so current callers don't need to change, and buildStudioWindow passes a lambda that calls the model. I need two tests. One checks that a text set by the hook is painted at full width in that same frame. The other checks that the early announcement emits once, with both fields combined, and that the queued turn then emits nothing more.